When the whole report is printed to PDF from the print menu, some text can run past the paper's printable margins and be lost. A known case is the deficiencies page: a deficiency line wider than the rule just runs off to the right. What we want is that every word on every page of the whole report, in portrait or landscape, stays inside the printable area of its sheet. We also want a regression check that prints the full report and checks each word's position, so no section can quietly start clipping again.

The existing test prints the report site's whole report through the print menu. It recomputes after load, shows the main form, opens the print menu, selects everything, answers the file dialog with a path and prints. It expects no message texts, expects the menu to close and expects the file to exist. After that it only looks at page texts and labels: cover through page 25, the ordering, and summary contents. Nothing checks where on the sheet the text lands. So a line printed past the right margin still counts as present, because the text extraction probably still picks it up, or the clipped part just never gets compared.

The concrete cause I know of is in the deficiencies printer. Each line from GetDeficiencies goes out with a single Print at DefLeft_, and the row-height callback passed to RowLoop returns zero extra height, so a long line is never broken. I fix that separately: each line is wrapped to the width DefRight_ − DefLeft_ and printed line by line. The extra height handed to RowLoop is (lines − 1) × TextHeight, so a deficiency's lines stay together. In this test file, though, the job is a guard that covers the whole report, not only that section.

I want a second test that prints the same whole report, so I move the printing steps into a protected helper, PrintWholeReport, on a ReportPdfTest fixture derived from ProgramTest. The helper uses ASSERT macros and gtest only allows those in void functions. Both tests therefore call it through ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test rather than letting it carry on with no file.

For the bounds, I take them from PrinterDevice itself rather than hard-coding paper sizes. For each of Portrait and Landscape I set the orientation and read SheetTwips and PrintableRectTwips, then divide by 20 to get points, the unit the PDF word boxes use. I key these by whether the page is landscape. Afterwards I call Reset, because PrinterDevice is a singleton and the orientation I set must not leak into other tests. Each word picks its sheet by comparing pageWidth and pageHeight. I first assert that the page matches that sheet within one point, which catches a wrong paper size before any margin comparison means anything. I allow half a point of slack on each edge, because the PDF's glyph boxes and the printer's twip measure won't agree exactly.

Edge cases: the report mixes orientations, which is why the lookup goes by page shape and not by a single setting. An empty or broken word extraction would pass trivially, so I assert more than 1000 words as a sanity floor. I also collect every offending word with its page and coordinates, rather than stopping at the first. The failure message then lists everything that overflows, which makes it clear whether the problem is one section or many.

The test pins down that no word of the printed whole report crosses the printable rectangle and that every page is the expected sheet size. It depends on PdfWords, PdfWord and the printer's twip accessors. Those still need a look to confirm their units and page numbering behave as I assume. The map header is needed for the per-orientation table.